The check command reads its input file through its own copy of the file-opening logic. That copy covers read-once inputs such as pipes, directories, and open failures, and it composes its own error messages. The two-file run opens files the same way, so the rules now live in two places and can drift apart. The check command should open and read its input exactly as the rest of the tool does, with the same errors for the same failures.

Today DecideFile does three things itself. It asks IsReadOnceInput about the path, and if the input is read-once it slurps it with ReadWholeInput into a MemoryStreamBuffer. Otherwise it stats the path and rejects directories with EISDIR. Otherwise it opens an ifstream in binary mode and reports errno if that fails. Whenever the input opens, it hands the stream to ReadAndDecide, which calls ReadInput with keepNames false, finishes the warnings, and turns a nonzero readError into "cannot read the input: " plus strerror. Its own comment says this mirrors how the two-file run opens files, and that duplication is the problem.

I'll rely on a shared routine in inputfile.h, ReadInputFile(path, keepNames, warnings, parsed, error). It fills a ParsedInput and an error string and returns false on failure. DecideFile then reduces to calling it with keepNames false, returning early on failure, and running Decide with maxRows as before. The sys/stat, cerrno, cstring, fstream, reader.h and readonce.h includes all go. I still need to confirm that ReadInputFile calls warnings.Finish() and produces the same "cannot read the input: …" wording, because check's output relies on both. Keeping a thin ReadAndDecide wrapper around the stream would keep the duplication, so I'm dropping it.

The edge cases to keep unchanged are a directory path (EISDIR message), a missing file (errno message), a read error part-way through, and pipe or /dev/stdin inputs that can only be read once. Tests should run check on each of these and compare result.error and result.decided. They should also check that a normal file still decides losslessness the same way.